TComPort has no way for a user to pick the port name, baud rate, data bits, parity, stop bits or flow control interactively. Every application that wants a serial settings screen has to build one itself. I want the component to offer a ready-made setup dialog. It should show the port's current settings. When the user confirms, it should apply the chosen values straight to the port, without persisting them. If any entered value is invalid, such as a non-numeric baud rate, the port must be left entirely unchanged rather than half-updated. The tests should cover this.

Right now TComPort exposes setters such as SetDataBits, which throws ERangeError for out-of-range values like 9. It also exposes getters for Port, BaudRate, DataBits, Parity, StopBits and FlowControl. Nothing turns these into a user-facing form. I plan to add a TComPortSetupDialog widget with a static Execute(port, parent) entry point, and a thin TComPort::ShowSetupDialog(QWidget* parent = nullptr) that forwards to it and returns whether the user confirmed. The header only needs a forward declaration of QWidget. I'll add a comment saying the settings take effect at once and are not stored.

I'm splitting the dialog into Load(port) and Apply(port) rather than doing everything inside exec(). That way the test can drive it without a modal loop. It can read the combo boxes through accessors like PortBox, BaudRateBox, DataBitsBox, ParityBox, StopBitsBox and FlowControlBox, and set them directly. Apply must parse and validate everything first and only then write to the port. Otherwise a bad baud rate typed after a good port name would leave the port renamed but the rate unchanged. The likely bad input is free text in an editable combo such as "19k", and it should raise ERangeError. The combos for data bits, parity, stop bits and flow control are index-based, so their indices need to map to the port's enums in a fixed order.

The test file currently creates a QCoreApplication, which can't host widgets. I need to switch App() to a static QApplication and include QComboBox plus the dialog header. That may require a display or offscreen platform in the test environment, which is worth checking.

The test should pin down several things. First, a default TComPort loads as COM1, 9600, 8 data bits, parity index 0, 1 stop bit and flow control index 0. Second, entering "19k" together with a new port name throws ERangeError, and Port and BaudRate stay at their old values. Third, a valid set applies fully: with data-bits index 2 it gives 7 bits, parity index 2 gives prEven, stop-bits index 2 gives sbTwoStopBits, and flow-control index 1 sets OutCTSFlow without XonXoffIn. Those index mappings are exactly what the dialog's item order has to honour.